The default subgrade modulus for cemented silt does not always agree between US and SI runs of the same soil. A cohesion of exactly 1000, 2000 or 4000 psf, entered as its kPa equivalent, can fall into the class below the one the US run picks. The SI unit-weight limit between the above- and below-water-table friction parts also sits well below the US limit of 77.8829 pcf, so some SI weights are treated as dry when the US twin is wet. An SI run should pick the same classes as the equivalent US input, including at the limits.

In Cemented_Silt_Default_K the cohesion class is found by stepping past each limit while c >= limits[ci]. The US limits are 1000, 2000 and 4000 psf expressed in psi. The SI limits are 47.8803, 95.7606 and 191.5212 kPa, which are those values rounded up to a few decimals. At 0.0478802589803358426 kPa per psf, 1000 psf is 47.880258980… kPa, which is below 47.8803. So an SI user who types the exact twin of a round psf value lands one class lower than the US run and gets a smaller cohesion part. The friction part has a bigger problem. The US test is gamma > 0.04507112268518519 pci, which is 77.8829 pcf. The SI test is gamma > 12.225, but that weight converted at 271.447137526313 kN/m3 per pci is about 12.2344. Any SI weight between 12.225 and that value counts as dry in SI and wet in US.

My fix is to derive every SI limit from its US counterpart at full precision and to choose the rounding direction from the comparison it feeds. The cohesion test is >=, so I cut the kPa value at 16 digits. That puts the limit just under the exact product, and an SI twin computed from a round psf value still reaches it. The weight test is strict >, and at the limit the soil should count as below the water table, so I round that limit up at 16 digits. A twin at the limit then fails the test in SI as it does in US. I give the two weight limits names, kDryWeightUS and kDryWeightSI, so the comparison reads clearly. I document the rounding reasoning next to the tables so nobody "tidies" them back to short decimals. I am leaving the static, cyclic and friction value tables as they are. They are outputs, not class boundaries, and this task does not cover them.

The edge cases are the limit values themselves. They are also the round psf values just above and below each limit. A value a hair under 47.88025898033584 kPa should still be class 0.

Tests should check four things. The SI twin of 1000, 2000 and 4000 psf should land in the same class as the US value. A weight of exactly 12.23442723799081 kN/m3 should be wet. A weight of about 12.23, which used to count as dry, should now be wet. A weight clearly above the limit should still be dry. Existing expectations that depend on the old 12.225 limit probably need a look. The API sand and soft-clay SI cases are being brought to exact conversions elsewhere in the same spirit.